The C++ sources and tests don't follow one layout. Some lines run well past the column limit the rest of the code seems to keep, such as the long test record strings and the nested LoadParticleFile calls. Closing namespace comments have one space before the slashes instead of two. Case labels inside switch statements sit at the same indent as the switch. The wanted result is one consistent formatting style across the project, applied everywhere, so reviews stop turning on whitespace and future edits produce clean, small diffs.

In this TRIM.DAT reader test, kRecord1 and kRecord2 are each single string literals far longer than the line limit the rest of the code keeps. The LoadParticleFile calls in CutLastLineIsSkippedAndCompleteOneCounted wrap by aligning arguments under the opening parenthesis. The file ends with "} // namespace" using one space. The other files share the same habits: switch cases in SourceKindName and SourceKindWord are not indented under the switch, and namespace comments have one space. This looks like what happens when no formatter is enforced, or when one runs with settings other than those the project wants. The fix is to apply a single style (roughly a 120-column limit, two spaces before trailing comments, indented case labels) across the whole tree.

I'd rather run one formatter pass over every file than hand-edit the offending lines. Hand fixes would drift again, and a tool-driven pass makes the result reproducible. In this file that means splitting each long record literal into two adjacent string literals, broken after the double space that comes before the last cosine. Adjacent-literal concatenation keeps the runtime string exactly the same, which matters a great deal here: these records are fixed-column data, and the reader parses them by position. The calls get re-wrapped in the style where the arguments break onto a new line after the open paren. Where a short line becomes possible the formatter joins lines too, as in ImpTRIMDATClick and the WinAgile host.load call.

The risky part is string content. Splitting a literal must not drop or add whitespace. "...0.0362965000  " followed by "0.0236495000" has to reproduce the original spacing exactly. The substr(0, size - 3) truncation on kRecord2 works on the concatenated value, so it is unaffected. In the hand-made record case, the two lines just move onto one line without changing either string. In the transmit tests every literal fits within the limit once broken after "=", so none of them needs splitting. The formatter leaves those strings whole, which is fine.

No behaviour should change, so no new test is needed. The existing suites for the TRIM.DAT reader, the transmit reader, the batch commands and the statistics pages should pass unchanged, and that is the proof the reflow is purely cosmetic. It would probably be worth checking the formatter config into the repository so the style holds from now on, but that still needs a look.